When the QZ-81KT emulator (or the real unit) disappears from the JACK graph, the window only notices when the link time-out runs out. Until then it keeps showing stale presets, timecode and a lit link lamp. When the device comes back, the user has to press Connect again. The window should blank its display as soon as the device's ports vanish, and reconnect by itself when they reappear. The JACK window test should cover this stop-and-restart cycle against a real emulator process, not only the first connect, so the behaviour cannot quietly regress.

Today the window test has a single case, connectShowsTheWholeDevice. It starts a private JACK dummy server and launches qz81kt-emu through popen with "exec … & echo $!", because ThreadSanitizer cannot follow QProcess's clone. It reads the pid, polls the emulator's log for "ready on JACK", then builds a CJackMidiDriver and a CUtilQZ81KTDlg and clicks Connect up to three times. At the end it sends SIGTERM and waits for "qz81kt-emu: stopped" before SIGKILL. That wait matters: a client killed while still registered leaves the server unable to unregister it, and JACK's registry has only eight slots. All of this is inline in one function. The header comment also still says RtMidi, though the test already uses our own JACK backend.

I now want a second scenario. I stop the emulator while the window is connected, see the display go blank, start the emulator again, and see the window fill itself without another click. The stop and start logic has to run more than once per test, so keeping it inline would mean copying the popen, pid and log dance. I'll move it into a small CEmulatorProcess class in an anonymous namespace. Start() clears the log, launches the emulator and waits up to 10000 ms for the ready line or for the process to die. Stop() does the SIGTERM, waits for the "stopped" line, then SIGKILL. Its destructor calls Stop(), so a failing QVERIFY still never leaks a JACK client and fills the registry. Liveness stays kill(pid, 0), since the emulator is not our child and waitpid is useless. That also means sys/wait.h is no longer needed. Clearing the log in Start() is needed because the second start reuses the same path, and the old "ready" line would otherwise satisfy the wait at once.

The server and temp dir move into init(), so each test gets a fresh server, and the jackd-missing QSKIP happens there. Both tests share the completeness check and the retrying Connect, so I'll pull out Complete() and ConnectAndWait(). Complete now also requires the timecode field to differ from " -". That replaces the separate QTRY on timecode in the first test, since a complete display for the reconnect must include live timecode, not just presets and link.

The new test wires driver.FollowPortChanges(w.PortWatch()), as the program does, so the window learns about port registration and unregistration from our client's notices. It needs that API from the driver and dialog. I'll check it exists, or add it alongside this change. The first test deliberately doesn't call it, so it stays a plain connect test.

What the new test pins down: after emu.Stop(), m_bLinkUp goes false and the timecode reads " -" within 3000 ms. That bound is well inside the 5 s link time-out, so passing proves the vanished ports did the blanking, not the time-out. After emu.Start(), Complete(w) must become true within 10000 ms with no click, which proves automatic reconnection. No user-facing messages may appear throughout. I'll time both phases with a QElapsedTimer and print them with qInfo, which is useful when the dummy server is slow.

One edge case: without realtime priority JACK can drop an event. The initial connect keeps its three tries for that reason. The automatic reconnect gets no retry here, so if that proves flaky under TSan, the window's own reconnect probably needs to retry rather than the test.